Under Wine, a child process sometimes stalls for seconds before it starts, and the time-out tests in this file can then fail spuriously. The tests that shrink the time limits should stay reliable on such a slow platform, and should still exercise the same time-out paths elsewhere.

Two tests here set `f.app().limit_ms_per_second = 100`, so each limit passes ten times faster and the time-out row waits half a second. The fixture is gaining a default of `1000 * testplatform::kSlowStart`, which stretches every limit on a slow platform so a startup stall is not read as a time-out. Tests that set their own value override that default, though, so here the plain 100 drops the stretch. Under Wine such a stall could still outlast the shortened limit and turn a row that should not time out into one that does. The fixture comment itself says that tests of time-outs set their own value.

So I multiply both assignments by `testplatform::kSlowStart`, the same way the other time-out tests do, rather than removing the overrides. Removing them would make real time-outs take full length. The delays in the test data have to keep exceeding the stretched limits, though. Cases whose `delay_ms` sits near the half-second boundary probably need a look, so that the time-out rows still time out and the fast rows still finish in time.